The tree picture can only be looked at. Clicking a node does nothing, and there is no way to tell whether a node's picture hides part of its text. The form should let users click, double-click or right-click a node to pick and edit it, and should show the whole text where the picture cuts it short.

The drawing header offers only DrawNodes, DrawNodeShape, DrawNodeText and the geometry helpers. Nothing maps a picture point back to a node, and nothing reports whether a node's text is fully visible. The form wants both for picking, the context menu and showing the full text. Hit testing has to agree with drawing. Later nodes are drawn over earlier ones, so I walk the tree pre-order and keep the last node whose rectangle holds P. The right and bottom edges are exclusive, so a point on them falls to the background. With no tree the result is nil. This reads the rectangles from the last placement.

For cut-short text, trimming counts first: Text differs from FullText. After that, only clipped text can lose anything. Unclipped text overhangs the node and shows whole. For clipped text I need the exact line positions DrawNodeText uses. Recomputing them separately would drift, so I pull the layout loop out into a shared ForEachTextLine in the implementation file and test each line against the text area. A line that just fills the width is not cut. Tests should pin down overlap ordering, the exclusive edges, and the boundary-width cases.